A workbook conversion currently writes however much XML the block produces, and a huge used range can yield an enormous output file or fill memory. Conversions need a configurable size cap, with 0 meaning no limit. A block that is obviously too large should be refused before anything is written.

Today WorkbookSession::Convert takes options, an address and a sink, and it writes whatever the block produces. ConvertToText collects everything in a StringSink, so one sheet with a vast used range can make a single conversion grow without bound. I want every path to carry a byte limit. Putting it on the Convert signature, rather than into ExportOptions, keeps it apart from the formatting choices and makes each caller decide. ConvertToText has no caller value to pass, so it uses kDefaultMaxOutput from output_budget.h. The request struct and the command line default to the same constant, and 0 means no limit.

The doc comment has to say that going over the limit throws OutputBudgetExceeded. It should also say that a block whose least possible XML is already too large is refused before any byte reaches the sink. Every override has to change with the signature, starting with WindowWorkbookSession, which now builds a ConversionRequest carrying max_output_bytes. Callers such as ConvertIntoFile need to catch the error and ask the user. Tests should pin down three cases. An oversized block writes nothing. A text that grows past the limit stops with the exception. A limit of 0 converts normally.